The row-processing benchmark only measures a short test of 5,000 samples without any noise. That means it cannot show whether processing a row gets slower as a test grows long or contains noisy spans. Extend it to cover long tests, both with and without noise.

Today BM_ProcessRow fills a ChartModel with a fixed 5,000 samples over 20 channels and runs Process once. It then times per-row processing and reports the allocation count per iteration. A single short, clean test cannot reveal per-row cost that scales with test length or with the number of written-over noise spans. Those scaling costs are what I want to watch.

I'm parametrising the benchmark by state.range(0) for the sample count and state.range(1) as a noise switch. I'm not adding a separate benchmark function, because that would duplicate the fill, the allocation counting and the timing loop. When the switch is set, I'll add a span to currentTest()->writtenRows every 1,000 rows, starting at 500 and each covering 10 rows, which is 0.2 s. The loop condition first + 10 < kSamples keeps every span inside the test. The registered cases are 5,000 clean as the baseline, plus 300,000 clean and 300,000 noisy, so that length and noise can be compared separately. The allocation counter should stay comparable across all three cases. I'll also add a comment explaining the arguments.